Under the Qt desktop host, windows do not show the application's icon; they should all show the bundle's icon, the About panel and Qt's own dialogs included. Bringing the app forward is also wrong. Every visible window gets activated in turn, so the keyboard lands on whichever window came last, often the About panel, even when the user had just made the settings window key. Activating the app should bring all its windows forward and leave the keyboard with the key window. In addition, overlay windows should go to a native overlay surface when the session can provide one.

Right now QtHost's constructor sets quit behaviour, installs the host and picks the appearance, but it never sets a window icon, so windows get whatever Qt falls back to. The kit Application now exposes applicationIconImage(), which looks up CFBundleIconFile in the main bundle. The simplest place to apply it is QApplication::setWindowIcon, called once, converted with qtIcon from QtImages. That covers every top-level widget, including dialogs Qt creates itself, with no per-peer work. I need the null check because the bundle may name no icon, and in that case I leave Qt's default alone.

activateIgnoringOtherApps walks QApplication::topLevelWidgets() and calls raise() and activateWindow() on each visible widget that accepts focus. Qt hands focus to the last window that asks for it, and that order has nothing to do with which window kit thinks is key. The fix is to raise every window except the key one, then tell the key window's peer didBecomeKey() last, so it is the only window that asks for the keyboard. I get the key window from Application::keyWindow() and cast its peer to QtWindowPeer. An overlay peer is not a QtWindowPeer, so the cast can give null. I also considered sorting the topLevelWidgets loop so the key widget comes last, but Qt does not promise the order of activation requests, and raising without activating avoids the race altogether. If there is no key window, every window is still raised and none is activated. That seems acceptable, though it is worth a look whether the old behaviour of activating something is still wanted there.

For overlay windows, createWindowPeer first asks the session for an overlay surface. If it gets one, it builds an OverlaySurfacePeer with the screen coordinates. If not, it falls back to QtWindowPeer as before, so sessions without overlay support behave as they do today. mouseLocation asks knowsMouseLocation() instead of going to _session->knowsPointer() directly. That check probably needs to take the overlay-pointer case into account, and its definition needs a look so the far-off-screen fallback stays correct.

Other pieces go with this. Application::keyWindow() depends on a closed window giving up key status, so that the key window is always visible. QtWindowPeer gains an activation handler that makes the kit window key, and that keeps kit's idea of the key window in sync with what the user clicked. Without it, raising the "key" window could bring back a stale choice.

Tests should pin down several things. With a key window and another visible window, activation raises both but asks only the key window to take focus. With no key window, nothing is activated. The application icon is set exactly when the bundle names one. createWindowPeer returns the overlay peer only when the session supplies a surface.